Opening a help file into a temporary collection is written out twice: once in the help window and once in the help-file page lister. The two copies can drift apart. The setup should live in one shared place that both callers use. The result should not change: a private collection per file, with failure reported cleanly.

Today CHelpWindow::ShowHelp and the CHelpFile constructor each do the same steps. They construct an engine on a .qhc path inside a temporary folder, call setReadOnly(false), then call setupData and registerDocumentation. The window uses QHelpEngine because it needs contents, index and search. CHelpFile needs only QHelpEngineCore. Since the engine type differs, I'll write a function template in the header, parameterised on the engine class, that returns a unique_ptr, or null if setup or registration fails. Each caller can then just test for null. That means the header has to include QHelpEngineCore instead of forward-declaring it. The comment about keeping writes away from the installation moves to the helper.

While touching ShowHelp I'll fold its two page loops into one. Inside the loop, a page starting with "index." wins immediately. Otherwise the first page ending in "htm" (case-insensitive) is kept. After the loop it falls back to the first file. A test should confirm that index.* beats an earlier .htm page, that the first .htm is chosen when there is no index, and that a bad help file still gives a null engine.